Several master-data browse windows, among them the sedes (SED) browse and the lugares (LUG) browse, each build the same code-and-description tab sheet by hand. Each also wires up the same two incremental-locator sort orders by hand. The copies differ only in the sheet size, the first tab's label, the two entry names and the two keys. Keeping them in step is error-prone. Every browse of this shape should build the tabs and the sort orders one shared way, so that a fix or tweak lands everywhere at once and the windows stay identical.

Today the SED browse's describe() adds a Sheet "?CURRENTTAB" at {4, 4, 252, 168}. It gives the sheet two tabs, "?TAB:1" labelled "Cod" and "?TAB:2" labelled "Descripcion". Each tab holds a locator entry at {10, 20, …}: ?SED:SED_CODIGO with picture "@n_3b" and ?SED:SED_DESCRIPCION with "@s50". Its configure() then calls setSheet("?CURRENTTAB") and adds two sort orders. The first is PK_SEDE_RELOJ with an incremental locator on the code entry. The second is IX_Descripcion, also incremental, on the description entry, and it alone has StepKind::Text. The LUG browse repeats all of this. The only differences are a 412-wide sheet, the "Sede" label on the first tab, and its own keys and entries.

I'll move both halves into MasterBrowse as two protected helpers. One builds the sheet and tabs in describe(). The other sets the sheet and sort orders in configure() through browse_. I'm keeping them as two calls rather than one because they belong to different phases. The window controls must exist before the browse is configured, and the List and the fields sit between the two steps. The helpers take only what really varies: the sheet rect, the code tab's label, the two entry names and the two keys. It keeps the same positions and pictures as the copies it replaces, so the windows should come out unchanged. The LUG comment about "Sede" ordering by the place's own code stays in place.

Edge cases: tab numbering and the order of the sort orders must keep matching. The first sort order must go with ?TAB:1, or the wrong locator becomes active. A test should open both browses and check the tab labels, the entry pictures, and that switching tabs switches the key and the locator control. Other master browses probably share this pattern and still need a look.